Opening a large drawing costs too much memory. The whole file is read into memory and kept there as long as the drawing is open, because objects that are not yet needed are decoded from those bytes later. With big files this doubles up with the database itself. Large files should be opened without copying them whole into memory, and memory should be given back once the file has been read or saved. If another program changes the file while the drawing is open, the program must not crash or load the wrong objects. Saving should then fail with a clear message.

Today `readDrawing` opens the file, asks `std::filesystem::file_size` for its length, and asks `FileImage::allocate` for an image of that size. It then `fread`s everything into it and calls `shrink` in case the file got shorter during the read. `FileImage` holds either heap bytes or, for large files, pages of its own (the old `mMapped` flag). Either way the whole file stays resident for as long as `DeferredRecords` might need a record. The loader and the writer both pass over it front to back once, and after that most of it is never touched again. Yet it is never given back.

I want large files mapped from the file instead of copied. So `FileImage` gets a three-way `Storage` (`Heap`, `OwnPages`, `MappedFile`) and a static `open(path, error)` that picks mapping or reading. That takes the open/size/read/error logic out of `readDrawing`, which then only reports "cannot read" with the reason. I considered keeping the copy and just releasing pages of our own buffer. That doesn't help, though: the bytes have nowhere to come back from. With a mapping, `releasePages` can drop pages after a pass, and they fault back in from the file when touched. The loader does this every `kReleaseEvery` (8 << 20) bytes behind `mRecordEnd`, and over the whole image at the end of `run`. The writer does it every 2 << 20 bytes of the copy and at the end. For heap images it does nothing.

The real cost of mapping is that the file can change under us. A shortened file makes touching the mapping fail, and a rewritten one yields someone else's bytes. So the image keeps the file descriptor open, along with the size and change time it had at open. `intact()` compares against those. `read(begin, end, buffer)` reads a mapped range from the file into a buffer, so that a shortened file gives an empty view rather than a fault. `DeferredRecords::load` goes through `read` and its own `mBuffer`. It then insists that the record parses, that it carries a valid handle equal to the stub's, and that its type name matches the entry's kind via the new `typeName` and `objectClassOf`. Otherwise it returns null. The writer refuses to save when `intact()` is false, because records still copied from the file are lost with it. The refusal comes with an error message saying so.

While I'm reducing footprint, a few other things shrink too. After loading, `file.objects` and the deferred entries get `shrink_to_fit`. The `byHandle` reserve drops from size/150 to size/256. The write flush threshold goes from 4 MB to 1 MB, with a smaller reserve. `byHandle` becomes an `AcDbHandleIndex` keyed by the stub, so `rekey` inserts the stub instead of emplacing a pair. I also move `mObject` and `mDeferred` up in `AcDbStub`, probably for tighter packing. Small files stay on the heap and behave as before.

Tests should pin down the following. A large file loads to the same database as before. Truncating or rewriting it after opening makes deferred loads return null without a crash, and makes saving fail with that message. A small heap image always reports intact. Releasing pages leaves every byte readable and unchanged.